The server-mode test depends on the system's Firebird security database at a fixed path under /var/lib/firebird. It needs that file to exist and to be readable so it can copy it into the test's own server root. On machines where the package puts it elsewhere, where it is missing, or where a non-root test user cannot read it, the test is skipped or fails for reasons unrelated to the installer. The test should give its private server a security database of its own, independent of the system one, with a SYSDBA password known only to that server.

Right now `monta` checks that `kServidor`, `kSeguranca` and the plugins folder exist, then links the Firebird runtime pieces into `m_raiz`. It copies `kSeguranca` in as `security3.fdb` and then runs isql-fb with `-user SYSDBA` against that copy. Through the embedded engine it issues CREATE OR ALTER USER SYSDBA with a random password. Everything else, including the config, the port and the server start, works from `m_raiz`. The only thing tying the test to the host's existing security database is that copy.

That tie is brittle. The path is hard-coded to the 3.0 system folder. The file is normally owned by the firebird account and may not be readable by whoever runs the test. Its contents also come from the host: whatever users and settings it holds are carried into our server. For a server that is meant to be entirely ours, the cleaner source is an empty security database made on the spot.

The embedded engine can create one directly. Running isql-fb with just `-q` and no database argument, I send a script that first runs CREATE DATABASE on `m_raiz/security3.fdb` as user SYSDBA, then CREATE OR ALTER USER SYSDBA with the random password via the Srp plugin, then COMMIT and QUIT. The format call becomes `.arg(m_raiz, m_senha)`, matching placeholders %1 and %2. The environment still comes from `ambiente()`, which probably points the engine at our root, so the new database picks up our firebird.conf and plugins. I keep the existing exit-code and 30-second timeout check, so a failed creation still ends in `falha` with the same handling as before.

A few things need care. The path is embedded inside single quotes in SQL, so an `m_raiz` containing a quote would break the statement. Temporary directories probably never contain one, but it is worth keeping in mind. The file must not already exist, which holds because the copy no longer happens. When the test runs as root and the server later runs as the firebird account, the new file is created by the isql process. That file's ownership probably still needs the same handling the copied file got; I should check whatever chown logic follows for `m_raiz`. Once `kSeguranca` is gone it has no other users, so I drop the constant, remove it from the existence loop, and update the header comment to say "a new security database".

The test itself should still show the full path working. The server starts on the free port, the installer creates the database through it, the login succeeds with `m_senha`, and the server stops by its pid. It should also still report a clear skip reason when isql-fb or the server binary is missing, and it should no longer skip just because the system security3.fdb is absent.